The tiers test covers back ends and front ends coming and going, but it has no check for a client whose front end dies while an operation is still running. We want to be sure that such a client does not hang until its own long deadline. It should notice the loss within its configured loss bound, report an Unavailable "server unreachable" error, and exit Failed. Without this check, a regression in loss detection would go unnoticed until users see operations stall for up to a minute.

Right now StartClient builds a fixed argument list: the token, the step count, a loopback endpoint and the naming service InitRef options. A test has no way to pass anything else to a single client, such as a shorter loss bound. The scenario I want comes at the end of BackEndsAndFrontEndsComeAndGoStrangersAreSkipped, after carol and dave have been served by frontEnd2. I plan to start one more client there, erin, and kill frontEnd2 while her operation is in flight. With the default bound, the client would probably sit near its 60 s deadline, which is too slow for a test and proves nothing about the bound.

So I'll give StartClient an optional extra vector. It is appended after the fixed arguments and before the InitRef options, and it defaults to empty, so existing callers don't change. Erin gets "--loss-seconds 2" and 200 steps, enough that the operation is still running when I kill the front end. I wait for the first "client: Progress " line before the kill, so the operation is really under way and has not merely been queued. I time from the kill to her exit, with a 20 s wait so a hang fails cleanly instead of blocking the run.

The assertions are these. Erin exits normally with code 1. The elapsed time is under the 2 s bound plus 8 s of slack for a loaded machine. Her stdout contains 'client: Error Unavailable "server unreachable: ' and a 'client: Failed' line. I'm matching only the message prefix, because the rest of the failure text probably names a transport exception that can vary. Whether the client actually accepts --loss-seconds, and prints exactly these lines, still needs a check in the client program.